Storing a hand and its players takes several round trips per row: each row is inserted and then updated with its board, cards and statistics. Imports should instead send each new row as one complete insert, and batch the rows of one table together, so that large imports go faster.

Today, rows in this file are built only as "update table set (cols) = (vals) where ..." through RowValueUpdate. The hand and hand-player inserts first run a bare insert and then patch the rest with those updates. The connection is about to be able to hold a new row inside a unit, complete it through ChangeHeldRow, and later send it. For that it needs one textual form of an insert built from column/value pairs. The default InsertRow executes that text, and a held row probably becomes that text when it is flushed.

I declare RowInsertText next to RowValues in IConnection.h and define it in this file beside RowValueUpdate, so this file now includes that header. I keep the pairs in their given order, because callers put the cards last so that players line up column by column. With no values it returns an empty string rather than malformed SQL. A test should check the exact text for one column and for several columns, the comma placement, the trailing semicolon, and the empty case.